The JACK test servers always start with --no-realtime. That leaves the soak and the stage performance test running under conditions unlike a real show. When the soak reports xruns, nobody can tell whether the program caused them or the machine did. The servers should run in real time wherever the system permits it and fall back quietly where it does not. The soak should also measure a baseline: the xruns an idle server of the same kind suffers over the same minutes. Program xruns can then be judged against that baseline, on the server as JACK itself counts them.

At present JackDummyServer takes only a period, and startNamed always passes "--no-realtime" to jackd. No test can ask for a server like the one on stage, where the server and its clients' audio threads run SCHED_FIFO. Without real time, scheduling noise from the machine turns into xruns that the program did not cause. The soak reads only the device's own xrun count, so it has nothing to compare against.

I'll give the constructor a second argument, defaulting to false so existing callers keep their behaviour. startNamed will then choose "-R" or "--no-realtime". Deciding whether real time is allowed shouldn't depend on the user id or rlimit parsing, since root, an rtprio limit and capabilities all count. So I'll simply try it: runToEnd on "chrt -f 10 true" and check for exit status 0. I'll cache the answer in a function-local static in realtimeAllowed, because the answer doesn't change within a run. I thought about having jackd try -R and fall back on failure, but the tests want to print which mode they got. Choosing up front makes that honest.

For the baseline I need xrun counts from servers the program isn't attached to. JACK's client library in one process talks to one server only, and the test process may already be the program's client. So the counting runs in a separate helper executable, reached through RAV_XRUN_COUNT_PATH, which writes its count to a file. XrunCounter spawns it with its log in the temp folder. The files are named after the server and getpid(), so parallel runs don't collide. It deletes any stale count file first. It then waits up to 20 seconds for the first count to appear, stopping early if the child has already exited (checked with waitpid WNOHANG). counting is true only if the pid is valid and the file exists. When counting fails, getError returns the helper's log so a failure explains itself. The destructor sends SIGTERM, reaps the child and removes both files. getCount reads the file fresh on each call, so callers take a count before and after and subtract.

Elsewhere, the soak has to start the empty server before the program's, so that JACK_DEFAULT_SERVER ends up pointing at the program's server. It has to assert that both counters are counting. It should take its period from RAV_SOAK_PERIOD and put the same period into the device state. The stage performance test should use real time when it is allowed. The tests should pin down several things: a counter on a live server starts counting and reports a non-negative count, a counter on a missing name reports an error instead of hanging, and the server still starts when real time is refused.